The set of database providers (Supabase, Neon, custom Postgres, Firebase, MongoDB, MySQL) is spelled out as raw strings in several places. These include project validation, credential checks, credential updates, display labels and the parsing of connection settings. Each place compares names by hand and has its own fallback for an unknown name. Adding a provider, or renaming one, means hunting down every copy, and it is easy to miss one. I want one typed notion of a provider that every one of these paths shares. An unknown provider should be rejected once, at the edge, and the per-provider logic should be checked by the compiler for completeness.

Today this file owns three string-based helpers. The first, `is_provider_kind`, searches `kProviderKinds`. The second, `db_type_for`, maps a provider string to a database type and quietly falls back to "postgres" for anything it does not recognise. The third, `check_credentials`, takes a `std::string_view provider` and runs an if/else chain over the six names, ending in `invalid("Unknown database provider")`. So the credentials update passes an unvalidated string, and for it the rejection of unknown providers happens deep inside credential checking. The `db_type_for` fallback also means a typo could map to postgres without complaint.

The plan is for a shared provider kind to exist alongside the other provider code. It would have a parser returning an optional and a db-type lookup. I mean to move this file to it: `check_credentials` takes a `providers::Kind` and switches over it, and the two string helpers go away. I prefer this to leaving the string chain and merely sharing the list. A switch over an enum with no default lets the compiler warn when a new kind is added and not handled. Each branch ends with `break`, and the final else with its "Unknown database provider" error disappears, because an unknown value cannot reach this function anymore. `is_credential_field` and `accepted_credential_fields` stay as they are.

There is a name clash. The settings code already has a `Kind` returned by `kind_of`, and it classifies engines (postgres, mysql and so on), not providers. That one probably needs to become `Engine` / `engine_of` so `Kind` can mean the provider. Callers such as `test_before_saving` must then be renamed to match.

Several callers have to adapt. Project creation should parse `db_provider` up front, reject unknown ones with the same message, store the kind, and derive or compare `db_type` through the shared lookup. The credentials update reads `project.db_provider` from storage, so it must parse that too. A stored value that no longer parses is a server-side inconsistency rather than bad input, so a 409 fits better there than the old 422-style invalid. The label lookup can switch on the kind, keeping its behaviour of echoing unknown strings. `settings_from_credentials` can switch the same way, keeping its "Unknown provider kind" message.

Tests should pin several things. Each of the six providers still runs its own checks with the same messages, such as the https:// requirement for Supabase and the required connection string for Neon / Custom Postgres. MySQL still writes the normalised `mysql_port` back. Creation with an unknown `db_provider` still fails with "Unknown database provider", and a mismatched `db_type` still fails with "Database type does not match the provider". Updating credentials for a project whose stored provider does not parse returns 409.